When a digitized point is written, each coordinate gets formatted to text again for every ticked output file (NC, MCL, DXF, TXT), and the DXF entity formats its start point a second time. Each number should be formatted once per point and shared by all the files, and the output text should stay exactly as it is today.

Today `WritePoint` hands `previous` and `latest` as raw `Point`s to `NcPointLine`, `DxfLineEntity` and `TxtLine`, and the three raw coordinates of `latest` to `contour_text::PointLine`. The first three of these call `Num` (which is `FloatToStr`) on every coordinate. So `latest` is formatted for NC, for MCL (probably, inside `PointLine`) and again for DXF, and `previous` is formatted for DXF and TXT. I could cache strings inside `WritePoint` and leave the helpers alone. The cleaner fix is a small `PointText` that holds the three formatted strings. `NcPointLine`, `TxtLine` and `DxfLineEntity` then take it and only join text. `NcRapidLines` keeps its `Point` signature, since it runs once per rapid move.

The constructor is explicit, so callers have to wrap `Point`s on purpose. That means the test has to build a `PointText` before calling `NcPointLine` and `TxtLine`. I still need to check that `contour_text::PointLine` accepts strings, because it is handed `to.x` and friends. The test should keep pinning shortest output and the -0 to "0" case through the new path.